The engine pool loses places for good. When the engine program cannot be started, an engine keeps dying before it connects, or an engine misses its connect deadline, that place stays empty for the rest of the session, and later jobs simply wait or fail. An idle engine that ends on its own is not noticed and replaced promptly either. The pool should refill any empty places each time a job begins. Callers should be able to tell that no engine is idle but some are starting, and an engine that has answered should count as healthy again.

Today startAll calls startEngine engineCount_ times without looking at what the pool already holds, so calling it again would overfill the pool. What I need is a count of the empty places: the engine count minus idle_, busy_, pending_ and the starts already counted in starting_, never below zero. I reserve that many in starting_ under the mutex, then launch outside it. startAll keeps its contract of propagating the first failure. When a launch throws, it has to hand back every reservation not yet turned into a pending engine, which is missing minus started, and store the error in lossReason_ so acquire has a reason to give. It also has to notify idleChanged_ so waiters don't hang on starts that will never come. startMissing is the noexcept variant for the beginning of a job. It goes through startReplacement(0), which should record failures rather than throw, and I still need to check that it does. waitingForEngines lets a caller see that nothing is idle but an engine is on its way, so it can tell the user it is waiting.

The per-place count of failed starts currently lives on PendingEngine, so it is lost once the engine goes idle. To replace an idle engine that ends while still counting toward kStartAttempts, the count has to move onto the connection. launchInto then sets connection->failedStarts. In release I reset it to 0, because an engine that answered a request shows the place works. release also has to wake() the pool thread, so that its next pass takes a fresh copy of idle_ and polls that engine's processEnd.

Tests should check several things. Repeated startAll or startMissing calls never exceed the engine count. startMissing refills places that were given up. A failing startAll leaves starting_ consistent, so acquire reports the failure instead of waiting. An idle engine that gets killed is replaced, and the count resets after a release.